When a query copies rows into a result or a new table (joins with ordering, unions, TOP, derived tables, SELECT INTO), memo, BLOB and graphic columns come out wrong. The copied result should hold the actual text or bytes of those columns, so copied results read the same as the source table.

Right now the table operator's GetFieldValue and the temp result table's GetValue call the cursor's GetFieldValue directly. For a BLOB-typed column the record holds only where the bytes are in the BLOB file, not the bytes themselves. So anything that copies that value copies a reference into another file, not the content. TQVNTempResultTable::Append also casts the value and puts it into the record buffer, even for BLOB columns. I want one read routine, ReadSQLFieldValue, declared beside AssignSQLFieldValue and ReadBlobFieldBytes. It gets the value and, for a non-NULL BLOB base type, replaces it with the stored bytes. A memo becomes varchar text so the terminator is not taken as a byte. Binary and wide types are kept byte for byte. On the write side, Append sends BLOB columns through AssignSQLFieldValue.

This routine takes a table column number when DirectAccess is set, the default, and a visible number otherwise. Opening the stream needs the visible number, so I map the table number with VisibleFieldNo. I factor the stream read into a helper with a Reread flag. ReadBlobFieldBytes keeps rereading the record. The new path reads the buffer as it is, because a filter testing a record mid-scan has the cursor on no record yet. I still need to check whether other operators that read fields should switch to the new routine too.

The test should cover plain select, join with order by, left join with NULLs, union all, top, a derived table, LIKE on a memo inside a join, and SELECT INTO, each checking the exact bytes and NULLs.